The ours-versus-bare ray benchmark in Compare has a bias: in every round the "ours" variant runs first, so "bare" always starts on caches warmed by it. The reported throughput ratio against the 0.9 goal should not favour either side because of run order.

Right now Compare runs five rounds, and each round times ours() and then bare(), keeping the best time for each. Because ours() always goes first, bare() always starts right after the other one has touched the same scene and ray data. It gets warm caches, and possibly a CPU already at full clock, that ours() never gets. That skews bestBare/bestOurs, which is the ratio we check against the 0.9 goal. Taking the minimum over rounds does not fix this, because the order is the same every round.

I'll give each round two turns and use the parity of round + turn to pick which variant runs. Each side then goes first in half the rounds. I'm also raising the round count to 8, an even number, so both orders occur equally often and each variant still gets 8 timed samples. The best-of logic stays the same, as do the blocked counts a and b and the printf line. A test for this would mostly confirm that both functions are called the same number of times and that the printed counts still match.